The ItsyBitsy board test only checks that the outline has more than 12 segments. That bound is loose enough that outline geometry drawn by placed packages on the Dimension layer could go missing without anyone noticing. The test should assert a count that actually reflects the full expected outline.

The test currently checks only that design.boardOutline has more than 12 entries. The plain section by itself has 8 straight wires and 4 rounded corners, and each corner is split into 6 pieces. That gives 8 + 24 = 32 segments from <plain> alone, so any bound of 12 is already met by plain geometry. The test therefore cannot tell whether the Dimension-layer wires drawn inside placed packages end up in the outline. I probably need to check the importer code to confirm those package dimension wires are actually collected. If they aren't, that part needs fixing alongside this test.

I'll use at least 32 rather than an exact count. Thirty-two is what plain guarantees, and the package contribution depends on the board's libraries, which I'd rather not hard-code. The comment should spell out where 32 comes from so the bound doesn't look arbitrary. Pinning the piece count also leans on the 6-pieces-per-quarter-turn curve subdivision, and the test should break if that shrinks.